Today the EEPROM file's folder is a path string, worked out once and handed down to the chip bus. Each save rebuilds the file path from it, and creates any missing folders along the way. The folder should instead be opened and its path judged at every save, load and cleanup, the same way as every other named object in the namespace root. A folder that cannot be opened should count as a failed save, reported through the existing failure count, and not be created silently. Each use should leave no open descriptor behind.

Right now `ChipBus` keeps a `const char*` folder and passes it to `SaveEeprom`, which calls `EepromStore::Store`. That function runs `MakeFolder`, creating each folder in the path with mode 0700. It then opens the temporary file by concatenating the folder, name and pid, and renames and unlinks by full path. On the model side, `Folder()` caches `nxplat::NamespaceRoot()` in a static string. So the folder is decided once and trusted ever after, and every file step goes back through the path by name.

I'll make the folder something the caller opens on demand. `SaveEeprom` will take a `FolderOpener`, call it for a descriptor and hand that to `Store`. `Store` will work relative to it with `OpenRegularFileAt`, `renameat` and `unlinkat`, and `SaveEeprom` closes the descriptor afterwards. I won't cache one descriptor, because the model's note asks for the root to be opened and judged at each use. A negative descriptor goes straight into `Store`, which reports that there is no folder. The existing `storeFailing` handling and the message on standard error then apply unchanged, and `close` runs only for a valid descriptor. Dropping `MakeFolder` means nothing creates the folder any more; the opener has to handle that.

The signature change spreads. The `ChipBus` constructor and `m_folder` take a `const FolderOpener*`, and so does `ChipDevices::Bind`. The three call sites dereference it. `EepromStart` still checks `m_folder`, but the write and commit paths dereference it directly, so I should confirm they are only reached with a folder bound. `Load` and `RemoveLeftovers` move to descriptors too.

Tests should pin down a few things:
- an opener that fails makes the save return false and counts the failure;
- repeated saves leak no descriptors;
- the temporary file is renamed within the opened folder;
- an abandoned START still writes the cells back.